Two problems in focuser profiles. First, loading the stored selection at startup overwrites that profile's saved position with whatever count happens to be in memory, so the real position is lost. Second, point names lose their leading and trailing blanks. Both the saved position and the typed names must survive.

Today Load() ends by calling Select(s) for the stored selection. For a valid index, Select first calls inicio_.SavePosition(), to store the position of the profile being left. At load time no profile's settings have been read yet. So the count in memory is not the position of the settings in use, and saving it overwrites the stored Position of that profile, for example "TCP:Default". I'll move the body into a private SelectRow(index, storeLeftPosition). Select passes true and Load passes false. Adding a flag to the public Select would also work, but it would leak an internal detail to callers. The header comment on Load should say that no position is stored.

PointName currently runs Cut on the text with controls removed. Cut probably also trims blanks, since the old header comment says "trimmed". I'll drop controls and truncate to kMaxPointNameChars without trimming. If the last kept character is a high surrogate, I'll cut one earlier so no broken pair is stored.

Tests should pin two things. Loading with TCPSelected=1 must leave "TCP:Default" Position at 1234, and Selected() must be 1. A name of " Blue  " must be stored with its blanks.